When the driver cannot tell whether a device needs rolling back, it sometimes treats the device as having nothing to roll back. One example is a view of the device that cannot be set up. In that case the boot ends with status 0 and "-3|invalid device type". The same unclear handling shows up when the moved head cannot be read, when a leftover view cannot be removed, and when the driver's own fingerprint or copy-back mark files are damaged or have been planted. In every such case the device should stay exactly as it is. The boot should end with -6. One log line should name the file or mapping involved and say what a person should check. A later healthy boot must still be able to roll back.

Today, when the view of the device cannot be created, the driver logs "failed to create device mapper" and then probably falls through to probing the device. The probe reports an empty type, so the run exits 0 with "-3|invalid device type". The fingerprint does survive, since the existing test already checks its 33 bytes and the unchanged md5. But the outcome claims the device is a plain device with nothing to do. That is wrong for a device that has a saved md5. I want this case to exit 255 with "-6|failed to initialize". It should log an error saying the device "has a saved md5 that could not be checked", that /boot/ plus the fingerprint file stays for the next boot, and that the lines above say which step failed. No "empty type" info line should appear.

The moved head is read during copy-back. I need to check whether the driver reads the whole 16 MiB before it writes anything. If it writes as it reads, a read error part way through leaves a half-restored head that blkid might take for a file system. The test should inject 1 MiB of unreadable sectors 4 MiB into the moved head. It uses the device-fault preload, and the range is kept away from the device's last sectors, which blkid probes. After the run the test expects "failed to read 16M fs header", 255, -6, an unchanged md5, type crypto_LUKS, the fingerprint kept and no udevadm calls. A following boot must then roll back normally.

On the stale road with a live file system, the driver goes on to e2fsck, shrink and encrypt. It must not do that while its view still maps the device. If "dmsetup remove" fails, the run stops with -6. The line names /dev/mapper/dm-<partuuid>, says nothing is started while it maps the device, and suggests "dmsetup remove …" or a reboot. For the test I stand in for dmsetup with a script that fails only on remove. The test checks that no e2fsck line appears, that cryptsetup never ran and that the md5 is unchanged. Afterwards it cleans up the view with the real dmsetup.

The hardest part is the driver's own files under brix-crypt/encrypt-backup. The cases to cover are:
- an empty fingerprint;
- a directory, a FIFO, or a symlink to /dev/zero at the fingerprint's name;
- a single 12 MiB line, or text that is not an md5;
- a copy-back mark without its fingerprint;
- a FIFO at the mark's name;
- a mark holding a different md5;
- a backup directory that is a link into a tmpfs.

Each case must end with -6 and one line of the form "device X has /boot/F, which <fault>: left as it is; remove it only once the file system on the device mounts and holds its data". There must be no "need to recover" line and the md5 must be unchanged. The log must stay under 16384 bytes, so that no planted content leaks into it. I expect this to require opening without following links, non-blocking, regular files only, and reading only a fingerprint's length. The exact open calls still need checking.

A broken driver here could hang on the FIFO or read /dev/zero without end. So the cases run through "timeout -s KILL 120" and, outside the ASan build, through "prlimit --data" at 1 GiB. A hang or runaway read then fails the case instead of the machine. After each case the test reboots the bed, because a killed driver may leave its mount and view behind. At the end it restores the real fingerprint and checks that the next boot rolls back.

Other suites change along with this. The durability test now traces rename and checks that the fingerprint is written to a replacement path, synced, and only then renamed. That way a power cut cannot leave an empty fingerprint. The crash sequences gain a "left for a person" outcome, and the partition-list reader must fail as a whole instead of returning a list cut short.